The same memory-to-memory helper for running the zlib stream routines exists in several places: the library has its own private copy, and two test files each have one. Callers and tests should share one public helper that can also report whether the whole input was consumed.

Today this test file has a local viaBuffers. It wraps the input in a read-only QBuffer and opens an output QBuffer for writing. Then it runs CompressStreamZ or DecompressStreamZ and returns the bytes written. Another test has a near twin that also reports source.atEnd(). The library's throughMemory is a third copy, which its string routines use. Three copies can drift apart, and a test that exercises its own helper does not pin down the code the library actually runs. I move the helper into the library and declare it in the header as ZStreamInMemory. It takes an optional wholeInputUsed pointer, which defaults to nullptr, so it covers the richer test variant too.

This file then drops viaBuffers. Its compressed and decompressed wrappers call ZStreamInMemory with no flag, so their behaviour is unchanged. Errors still propagate as the routine throws them, which the header comment states. The other test keeps its atEnd check through the pointer. CompressStringZ and DecompressStringZ switch from throughMemory to the new function. The existing round-trip tests still cover it.